Large boards use far more memory than they should. Every cell carries its own hint string, although a row usually has only one or two hints. The ID lookup also keeps a separate copy of every row's ID, plus a row list for each ID, even when only one row has it. A board of a few thousand rows therefore holds hundreds of thousands of mostly empty strings. I want a board's memory to shrink substantially. Hints, and looking up rows by ID (all rows, first row, last row), must return the same results as now.

Today each `Cell` in `GridTable` holds `text`, `hint`, `color` and `integer`. With many columns, a board of 5000 rows holds half a million cells, so the `hint` member alone is half a million strings that are nearly all empty. The ID index is an `unordered_map` from a `std::string` copy of the ID to a `std::vector<int>` of rows. `IndexAppend` and `IndexMove(row, old, new)` keep it current, `EnsureIndex` rebuilds it when `indexValid_` is false, and `RowsWithId` returns a const reference into the map, or into a static empty vector. Every distinct ID therefore costs a string copy, a vector allocation and a map node.

For hints, I move them out of the cell and into the row as a small vector of column/text pairs. An entry exists only for a non-empty hint, with at most one entry per column. A linear scan in `HintOf` is enough when a row has one or two hints, so a per-row map would cost more than it saves. `PutHint` overwrites an existing entry, appends a new one, or erases the entry when given an empty hint. `NewRow` reuses spare rows, so it has to clear `hints` there; otherwise old hints would reappear. `CopyCellsFrom` now compares hints through `HintOf` on both rows and writes them with `PutHint`. Any other hint getters and setters need the same treatment, and I still need to check them.

For the index, I use an open-addressing table whose size is a power of two, kept at most half full. Each place holds a 32-bit hash, the first row with the ID, and, only when several rows share the ID, an index into `idLists_`. To compare IDs, the table reads the first row's column-0 text, so it keeps no copy of the ID. That is also why the order of operations matters: `IndexRemove` must run while the old text is still in the cell, then the write happens, then `IndexAdd`. Removed places become `kRemovedId` so that probes continue past them. `idTaken_` counts both used and removed places, and resizing rebuilds the table from the places in use only. Freed row lists go onto `freeIdLists_` for reuse. Because an ID on a single row has no vector at all, `RowsWithId` has to return a vector by value. I need to check callers that might keep the returned reference.

The edge cases are these. The empty ID is an ID like any other. When the first row of a shared ID leaves, the place must move to the next row. When a list shrinks to one row, the list is freed. When an earlier row gains an ID, it must be inserted at the front so the order stays ascending. Inserting, deleting and sorting rows still invalidate the index, and `EnsureIndex` rebuilds it. `IndexAdd` and `ResizeIndex` are const because that rebuild runs from const lookups. `ClearRows` now resets the table through `ResetIndex`.

I also update the includes: `<unordered_map>` goes, and `<cstddef>` comes in for `std::ptrdiff_t`, which `FindId` returns.

The test should compare `RowsWithId`, `FirstRowWithId` and `LastRowWithId` against a plain scan of the rows during thousands of random edits. The IDs should mix a few common ones with hundreds of rare ones, and include the empty ID and a non-ASCII ID. The edits should include appends, in-place ID changes, copies, deletes, inserts, sorts and clears. Lookups should be spaced out so that both incremental updates and rebuilds get exercised. The board should grow past several hundred rows so that resizing happens more than once, and an absent ID must always come back empty.